The simulator always listens on 127.0.0.1, so it cannot stand in for a sensor at another address. Worse, when a test changes the sensor's IP with "$IP" and reboots it with "RB", the simulated sensor stays where it was, so a host that goes looking for it at its new address finds nothing. I want to choose the loopback address it listens on with `--address` (default 127.0.0.1). After a reboot into a new loopback address, it should be reachable there on the same port. A non-loopback address must never open a listener on a real network.

Right now `start_tcp(int port)` creates a socket and binds it to `INADDR_LOOPBACK`. It reads back the bound port with `getsockname` and stores the fd and port under the mutex. The address is fixed. The simulator already keeps `state.ip.address` and a `state.reboots` counter, so it knows when the sensor has been given a new IP and rebooted. The listener never looks at either. That mismatch is the whole problem: the protocol says the sensor moved, but the socket did not.

First I'll pull the socket setup out into a helper, `open_listener(address, port)`. It returns a non-blocking fd or -1 and writes the bound port back through the reference. It parses the address with `inet_pton` and refuses anything outside 127.0.0.0/8. The options parser will also check `--address` for loopback, but the helper needs its own check. The rebind path takes whatever string `state.ip.address` holds, and "$IP" can put any value there. `start_tcp` gains an address parameter that defaults to "127.0.0.1", so existing callers keep working. It stores the address, and it sets `reboots_followed` to the current `state.reboots` so that reboots from before the listener existed don't cause a move. A `tcp_address()` getter lets tests ask where it is listening.

Second, I'll add `follow_address()`, called once per pass of `run()`. Under the mutex it returns early unless there is a listener and `state.reboots` differs from `reboots_followed`. It records the new count, copies the wanted address and the current port, and stops if the address is unchanged. Then it binds the new listener outside the lock and, under the lock again, closes the old fd and swaps in the new one. The count is recorded before the bind is tried, so a failed bind (port taken, or a non-loopback IP) leaves the sensor where it was. It is not retried every loop. That matches the comment on `follow_address`: "any other address leaves it where it was." The port passed in is the one actually bound, never 0, so the move keeps the same number. The old listener stays open until the new bind succeeds. That works because the two addresses are distinct loopback addresses.

I considered binding all of 127/8 or 0.0.0.0 and filtering afterwards. That would keep the old address answering, and a test needs it to stop. I also considered moving as soon as "$IP" arrives, but the sensor only takes the new address on reboot, so I follow the reboot counter. One thing still needs a look: only `listen_fd` is closed, so an already-accepted client connection probably survives the move. I also need to confirm that the loop wakes promptly after "RB" rather than waiting for the next event.

Tests should pin down the following. Start on 127.0.0.1 with port 0, send "$IP 127.0.0.2" and "RB", and check that `tcp_address()` reports 127.0.0.2, `tcp_port()` is unchanged, a connect there succeeds, and 127.0.0.1 refuses. A reboot with no IP change and a reboot into a non-loopback IP should both leave it in place. `start_tcp` with a non-loopback address should return false. `main` now prints and reports errors with `endpoints.address` instead of a hard-coded 127.0.0.1.